Deleting an operation from the price list only removes the operation row. Its norms stay behind as orphans, and shift records that name it lose their pay without any warning. Two workplaces also step on each other. Saving an operation that someone else just deleted reports success. A norm can be added to an operation that is being deleted. A norm edit on a vanished operation silently does nothing. Deleting should refuse while shift records use the operation and otherwise take the norms along. Every write should say when its target is already gone. Typed norm values must fit the columns exactly.

Right now `PriceStore::remove` returns false for reserved ids. Otherwise it runs a single delete on `accounts_dep.oper` and returns true. The header says as much: the operation's norms and shift records are left alone. `change` runs `kUpdateSql` and always reports `Outcome::Saved`, even when no row matched. `NormStore::insert` writes a norm with whatever `o_id` it is given and returns the scalar id. `NormStore::update` is void. Nobody learns that the operation disappeared on another workplace, and a delete leaves norms pointing at nothing.

The root problem is that remove decides nothing and the other writes report nothing. I want remove to return a real outcome: Removed, Reserved, InUse or Missing. A missing operation and one still named in `accounts_dep.smena` are different answers, and the caller should be able to tell the user which one happened. `change` gets an `Outcome::Gone` taken from `numRowsAffected`. `NormStore::update` returns whether a row changed. `NormStore::insert` returns an optional id.

For the delete itself, I could check smena from the application, then delete the norms, then delete the operation in separate statements. That leaves windows between the steps. Instead I do two things inside one `Transaction`. First I lock the operation row with `select ... for update`. If no row comes back, the answer is Missing. Then one statement with CTEs computes `in_use` from smena, deletes the norms and the operation only when it is false, and returns `in_use` together with the count of deleted operation rows. Taking the lock first matters. A norm insert on another workplace then either finished before the lock, so its norm is visible and gets deleted too, or it waits.

For that to hold, the norm insert must touch the operation row. So I rewrite it as `insert ... select o.id, :value from accounts_dep.oper o where o.id=:o_id for share returning id`. A delete that got there first makes the select find nothing. The scalar is then null and I return nullopt. A delete that comes later waits for the insert, then sees the norm and either refuses because of shift records or removes it. In remove, if the result has no row I return Missing. After reading the two values I finish the query and commit. A deleted count above zero means Removed. Otherwise the answer is InUse or Missing according to the flag. The early returns rely on `Transaction` rolling back when it is not committed; I should confirm it does.

The value parsing currently lives in the view as `parse(column, text)`. I am moving it into `NormStore::parseValue` so the rules sit next to the column types. A price has to be non-negative and below `kPriceLimit`, which is one billion, and it must already equal `roundPrice` of itself. Under that limit, with four decimals, the price stays exact in the double column. Norm and bonus must parse with `toInt` and be non-negative. The view needs an `onOperationGone` path and a message when insert or update finds the operation gone. The price-list dialog that calls remove probably also needs to map each Removal to a message and a reload. Those callers still need a look.

Tests should cover these cases:
- Removing an operation that has a smena row returns InUse and leaves its norms in place.
- Removing one without shift records returns Removed and clears its norms.
- Removing an id that does not exist returns Missing.
- Removing a reserved id returns Reserved.
- `change` on a deleted id returns Gone.
- `NormStore::insert` for a deleted operation returns nullopt and writes no row.
- `NormStore::update` on a missing norm returns false.
- `parseValue` rejects negatives, a price of exactly one billion, excess decimals and non-numeric text.